The greeter has no way to tell anything outside the program about its state or its alarms. Users want it to publish to an MQTT broker, so that home automation can see it and switch watching on or off. They also want it to run a command of their own on each alarm. The broker connection details and the command must live in the "[扩展]" section of the settings file, so they persist across restarts.

Today the extension section's schema ends at the retention keys: history days, snapshot days and minimum free space. Nothing describes a broker or an alarm command, so the reader and writer have no names to map. I'll declare the new keys in the ExtensionKey namespace. They are the MQTT on/off switch, host, port (default 1883), TLS flag, CA file, user, password, topic prefix, client id and the alarm command. Each one gets an empty control name, because the window holds these values and not an up-down or other control. Their place in the schema matters, since the key names are listed in file order and the writer emits them in that order. A test checks that host, port and TLS come out consecutively in the file.

The password needs care. Its default stays empty, because the secret service keeps it where one runs. WriteExtensionSettings writes it itself, and a warning about an unreadable key must never echo its value. An empty prefix falls back to "qelvane", and a port outside 1..65535 falls back to 1883. TExtensionSettings gains a TMqttOptions field and an AlarmCommand string. Tests should pin down a full round trip of every key, whether the file holds the password, and how the odd prefix and port values read.